Enemy fields are read everywhere as raw pool arrays indexed by a bare integer field constant and slot. Nothing stops a field name meant for one pool from being used on another: a shot or player field applied to the enemy pool compiles and quietly reads the wrong data. Each file also sets up its own local alias or little helper for this. Enemy field names should be checked by the compiler against the enemy pool, and reads should look the same in every file. Drawing, gauges and contact tests must behave exactly as they do now.

Today the enemy drawing code starts each function by aliasing `const ObjectPool& e = EnemyPool` and then reads things like `e.f[kHitFlash][slot]` or `e.f[kX][slot]`. The field names come in through `using namespace EnemyField`, so they are plain integers. `DrawEnemy`, `DrawLayers`, the gauge loop in `DrawEnemies` and `DrawEnemyGauge` all follow that pattern. The shot code has its own `S(field, slot)` helper over `ShotPool`, and the tests use yet another mix. Nothing ties a field constant to the pool it belongs to.

The root cause is that a field index is just an `int` and `ObjectPool::f` accepts any of them. I want enemy field names to be a distinct type whose values only fit the enemy pool, with one shared accessor per pool that every file uses. That rules out copying the shot file's `S` helper into each enemy file. Doing so would keep the duplication and still accept any integer. So `EnemyField` becomes an enumeration brought in with `using enum`, and each read goes through the shared per-pool accessor from the new pools header. `DrawEnemy(slot, flashes)` then reads `Enemies(kAlpha, slot)` and so on, and the local `e` aliases disappear. The loops still run to `EnemyPool.count`, since the count is a pool property and not a field.

The behaviour has to stay exactly the same. The thresholds carry over unchanged: flashing when hit flash exceeds 61, a gauge only when hit flash exceeds 30, layer exceeds 1 and the kind is not `kGaugelessKind`. `DrawLayers` still skips states 0 and 4 and layers outside `[lowest, highest]`, and `DrawEnemyGauge` still returns early when health is at most 10, contact class is at most 1, the enemy isn't alive, or max health is not positive. Health and max health are still widened to `int64_t` before `health * 256 / maxHealth`, so that arithmetic doesn't overflow. Scale still divides by 65536.0 and the angle is still multiplied by `kRadiansPerUnit`. Mirror still compares equal to 1. Only the access path changes.

The enum brings an edge case. Anywhere code does arithmetic on a field name, such as `kParts + 255` or `kDrops + 2`, or stores names in an `int` array, it no longer works implicitly. Those spots need an explicit `int(...)` or a typed array with an index accessor. The "kept fields" table in the engine and the reset test both have this shape. Accessors used for writing, as in the tests that bump a layer's Y, must probably still hand back a mutable reference. I'll confirm that when wiring them up.

Beyond this file, every user of `EnemyField` moves from `using namespace` to `using enum` and includes the pools header. The shot code drops `S` for the shared shots accessor. Functions that took `ObjectPool& players` probably take a player view instead, and their callers need a look. Slot-wide operations like `ResetSlot(EnemyPool, slot)` and `LiveSlots(EnemyPool)` still work on the raw pool. Raw `EnemyPool.f[field][slot]` stays only where a loop walks fields by integer.

For tests, the existing engine tests should still pass after switching to the accessor: reset keeps identity fields and clears the rest, and map placement fills state, kind, position and spawn parameter. What matters most is that the field values and drawing conditions come out unchanged. Ideally a compile-time check also shows that a field name from another pool is rejected by the enemy accessor, since catching that mistake is the whole point.